The test helper that describes a fixture translation file is called "spec", and the name misleads. It holds the outward shape of a file to write: how many lines, the name, description, header and numbering, and a callback for each line's text. It is not a specification to check against. Tests that read "FixtureSpec spec" look as if they set an expectation when they are building input. I want the helper type renamed so its purpose is clear. Every test, the fuzzer setup and the writer should use the new name, and nothing the tests do should change.

Today every test that needs a translation file on disk fills in a `FixtureSpec` and passes it to `FixtureWriter::write(path, canon, spec)`. The fields it sets are `lineCount`, `name`, `description`, `numbering`, `header` and `text`. `text` is a callable that gets the line, book, chapter and verse and returns the bytes for that line. The chapter renderer tests build several of these in a loop and hand them to `addTranslation`, which writes the file and rescans the catalogue. Other tests do the same through `writeFile` or `writeAndOpen`.

The problem is only the word. "Spec" reads like an expected result, and these tests also check expected results with `QCOMPARE` and exact HTML. In `emptyLines_dropRows` or `changedFile_saysSoInsteadOfOtherLines`, a reader has to stop and work out that `shorter` or `empty` is input to the writer and not a description of the outcome. The struct describes what the file looks like: its length, its header fields, its numbering and its line contents. `FixtureShape` says that, and it stays short enough for the many local variables that use it.

I keep this a pure rename and make no change to the struct. I could split it into a header part and a body part, or turn the fields into builder calls. But the tests already set only the fields they care about on a default-constructed value, and that reads well. A rename keeps every call site's structure as it is: the same fields, the same lambdas, the same `FixtureWriter::write` signature apart from the parameter type. Local variables called `spec` become `shape` so the word does not linger. Variables named for their role, such as `first`, `second`, `full`, `cut`, `broken`, `whole`, `plain` and `shorter`, keep their names and change only their type.

The rename has to reach every user at once, or the build breaks. The struct itself lives in the fixture writer's header and needs renaming there, along with `FixtureWriter::write`'s parameter. The users I know of are the chapter renderer tests (`addTranslation`'s declaration and definition) and the main object construction test. They also include the search engine tests (the helper that builds a fixture, `writeAndOpen`, and the short-file and runaway-query cases), the read-aloud test, the text view test, and the catalogue tests (`writeFile`, the scan-order test and the header test). The fuzzer's one-time setup also writes a fixture and needs the new type. I will search the whole project for any remaining use of the old name, including comments and any docs that mention it. I won't leave a typedef for the old name, because a leftover alias would let the misleading word creep back in.

Edge cases are few because nothing runs differently. Some tests rely on the defaults of a freshly constructed value, for example `addTranslation(1, FixtureShape())` in the invalid-position and changed-file tests. Those keep working as long as the struct's member initialisers stay as they are. The lambdas that capture `this`, `canon` or local data keep the same captures. The search helper returns the struct by value and callers then change `lineCount`, and that also stays the same.

No new test is needed. The existing ones check the behaviour. The chapter renderer's exact-table and psalm numbering cases, the catalogue's header and file-order cases, and the search tallies should all build and pass without any change to their expected values. The fuzzer target should also still build. If any expected value had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.